Controls are created with positional bounds and caption arguments, and there is no way to give a control a caption key that Form::FindCaption can look it up by. A group box should take its bounds, caption and caption key together, as the other captioned controls do, so forms can find and re-caption it by key.

Today GroupBox::Create takes the parent, a Bounds in 96-dpi figures and a caption view. It passes them to CreateControl as a BUTTON with BS_GROUPBOX and WS_EX_TRANSPARENT, then remembers the bounds in design_ for ChildBounds. Button, CheckBox, RadioButton and Label are moving to a single params struct that carries bounds, caption and a key (LabelParams and RadioButtonParams declare the key as the one Form::FindCaption uses). CreateControl is being called with that key as an extra argument. So the group box needs a GroupBoxParams with bounds, caption and key. Create then forwards params.key and stores params.bounds in design_.

I prefer a struct to appending one more positional string. Two adjacent string views, caption and key, are easy to swap by mistake. Named fields also keep call sites readable. Every caller of GroupBox::Create and the header declaration have to change. A test should check that ChildBounds still works from the stored bounds, and that the key reaches the control so FindCaption can locate the frame.